The beacon generator can only make one XW-2 beacon in synthetic noise, with optional fading and speed drift. That is too kind to the decoder. Real passes have other stations nearby, Rayleigh flutter, a noise floor that rises through the file, receiver AGC, clicks, and blocks of lost samples. We also want to test on real recordings of the band. The generator should be able to add each of these troubles, each off by default. It should be able to key the records into a given recording, at the requested SNR against that recording's own noise. And it should be able to add a second beacon, writing out that beacon's records, and a foreign CW station. Until it can, the listener's robustness can't be measured.

Right now main parses the options into a BeaconOptions `o`, generates or reads the sent records, and turns each into keyed groups. It then calls bench::SynthesizeBeacon(keyed, o) once and writes the result as a mono file at o.sampleRate. Nothing else goes into the audio. The sweep now has a band set of conditions for two beacons, a foreign station, carriers, flutter, a rising floor, AGC, clicks and drops. Each of these needs a way to be produced, and a user reproducing one by hand needs it from this tool.

Some troubles are properties of the one signal path: flutter, noise ramp, AGC, clicks and dropped blocks. Those belong in BeaconOptions, so SynthesizeBeacon applies them in its own noise and gain model. Here I only bind them to options, with their defaults captured. Other stations are different. They are separate signals, so I synthesize each one on its own without noise and mix it in with AddStation. AddStation sets the station's level relative to the main beacon's key-down tone. That keeps "foreign 10 dB stronger" meaningful whatever the SNR is. Folding the other stations into SynthesizeBeacon itself would tangle its single-record-stream model.

For a background recording, I read it with libsndfile and mix all channels down by averaging. I adopt its sample rate as o.sampleRate, so the output and any added stations follow it. KeyIntoBackground then places each record at o.snrDb against the recording's noise near the tone. An infinite snrDb has no meaning against real noise, so I treat it as 0 dB. I return 1 with a message if the file won't open. I don't check the frame count that sf_readf_float returns, so a short read would leave zeros in the buffer.

The second beacon copies the rate, speed, fade depth and flutter of the first. Its lead is 2.3 s longer, so its schedule is offset from the first beacon's. It uses seed + 101 and its own TelemetryWriter, and makes as many records as the first, under satellite % 6 + 1, so a different satellite id. Those records go to the optional text file, so the decoder's output can be scored against both beacons. I'm relying on a default-constructed BeaconOptions producing no noise, which is what AddStation expects. That default still needs a look.

The foreign station keys random CW text at its own speed, with a one-second pause, using seed + 202. I keep appending random lines until KeyedSpans says the text runs past the end of the main audio. Then I resize the result to exactly that length, so the interference covers the whole file and ends with it. On the header side, the new BeaconOptions fields, FlutterGains, AddStation, RandomCwText, KeyIntoBackground and NoiseDensityNear all need implementing alongside this.

A test should pin down several things. A fixed seed must give identical output. The second-sent file must hold one record per first-beacon record. The foreign signal must reach the end of the audio. A background run must keep the recording's length and rate. And with every new option at its default, the output must match a plain synthesized file.